Jumping to a channel's maximum or minimum scans every sample in the chosen time range, so on long recordings the jump (and any extremum marker built on it) gets slower as the range grows. It should find the first occurrence of the extreme at a cost that does not grow with the range length.

Right now findExtremum turns the times into a sample index range and walks every value from `from` to `to`, keeping the first strictly greater (or smaller) one. That is linear in the range. The store already keeps min-max summaries per channel, and rangeMinMax can give me the extreme value cheaply. So I'll expose a header function that works on sample indexes. It takes the target value from rangeMinMax, then walks the range the same way the range query does: the largest whole summary block at the cursor, otherwise single samples up to the next block boundary. At the first block whose summary equals the target, it descends through the children to the leftmost one holding it and scans only that block's samples. The view can then call it directly for its markers.

The edge cases are clamping first and last to [0, n-1] and returning -1 when the range is empty. Summaries may also lag the data, meaning an entry is missing or no child matches. In that case I fall back to a linear scan from the cursor. Exact float equality is fine because the summaries store the same floats. NaNs in the data still need a look. Tests should check that the result is the first index on ties, that it matches a brute-force scan at ranges that start and end off block boundaries, and that it covers ranges smaller than one block.